When the socket is lost but the FTP engine still thinks it is connected, a command such as Quote("NOOP") should not hang with the engine stuck busy. It should end at once, announce the disconnect, and leave the engine idle and disconnected.

Today the engine probably trusts its own Connected flag. It writes the command to a socket that is already gone and then waits for a reply that never comes, so Busy stays set and no disconnect is ever reported. The case where the server cuts off a running operation already finishes cleanly. A dead socket found at send time should reach the same end: info "Disconnected" reported once, Busy cleared, Connected false. It should not become a separate error path.

I prefer routing the failed send into the existing disconnect teardown over throwing a new "not connected" error. The caller then sees the normal disconnect notice instead of a confusing command failure, and there is one place that resets the state. The test uses Abandon() to drop the socket while the engine still counts itself connected. It should pin that QuoteFailure("NOOP") gives empty text, that the log holds "info 1 Disconnected", and that Busy and Connected are both false afterwards. The busy check needs a look too. A related login test expects a Quote issued during log-in to be refused with "Already busy", with no NOOP reaching the server. The new early exit must not skip that refusal or clear Busy while the log-in still owns the replies.